The tree copy decides whether a destination file is already a good copy by comparing size and last-write time in whole seconds. That misses copies that differ only in a fraction of a second, and it takes no account of dates before 1970 or after 2038. It also accepts a destination that is just another hard-link name of the source, or one carrying the "incomplete copy" time. Those must be copied again. Source files named like the run's own work files are currently dropped without a word. They should be reported as errors and counted, except the run's own lock file in its target.

Today `needsCopy` returns true when the destination is missing or is a folder. Otherwise it compares `fullSize` and `lastWriteTime` between the source's listing entry and what `findExact` returns for the destination. `lastWriteTime` is whole seconds, so a destination written a few milliseconds before the source counts as current. The test reflects this: it sets times with `setWriteTime` and a seconds offset around 1700000000, and never goes below 1970 or past 2038. A hard-linked destination trivially has the same size and time as its source, so it is "left alone". Yet it is no backup at all, because the next change to the source changes it too.

The comparison belongs in one helper, `isCurrentCopy`, working on `lastWriteNs`. It returns false when either time is `kNoExactTime`, and false when the copy carries the incomplete-copy time (`isIncompleteCopyTime`). It returns true on exact equality. It must not simply demand equal nanoseconds, because a destination on a file system with coarser precision holds the source's time cut down. So I also accept the case where the copy's time is exactly the source's time floored to 100 ns, 1 µs, 1 ms, 10 ms or 1 s, and the copy's own time is already a multiple of that unit. A different fraction in the same second then still forces a copy. The floor has to round toward minus infinity, or times before 1970 break. Hence a small `floorTo` that corrects the truncating division for a negative remainder.

For the same-file case, `needsCopy` gains the source path and the `Walk`. After `isCurrentCopy` says current, it asks `plat::sameFile`. The exception is `LinkPlan::Every`, where hard links to kept copies are the plan itself. The same reasoning applies in `TreeLinks::linkInstead`: a source that was restored by hard link from the archive is the counterpart itself. Linking it again would tie every archive to the live file, so it is copied instead.

Work-file names become a reported failure rather than a silent skip. A file named like the temporary, the unfinished marker or the lock file in the source can never be kept under that name in the destination. So each one yields a line ending in "FEHLER (Name einer Arbeitsdatei der Datensicherung, nicht kopiert)", both on the console and in the error file. The stale temporary in the destination still has to be removed. One exception: when the walk passes through the run's own target, its own lock file there is ours and must be passed over quietly. `isWorkFileName`'s comment changes to say why such names are refused. Separately, `FileJob::Outcome` gains `Changed` and `Incomplete`, and `failed` treats `Incomplete` like `Failed`, so that job is tried once more alone.

The decision test should drive times in nanoseconds through `plat::setFileTimes` and assert each call succeeds. The cases are: older, equal and newer destination; equal time with a different size; before 1970; after 2038; an earlier fraction in the same second; an equal fraction; a destination keeping only whole seconds; and a destination marked incomplete. Keep everything at 100 ns resolution, since that is what every system keeps.

The hard-link test is POSIX-only, using `link` and comparing `st_ino` afterwards, plus the content. The work-file test expects four files, one copy and three failures. The three error lines come in no fixed order, so I sort everything after the header line before comparing. The own-lock test puts the target inside the source, checks that no line contains "FEHLER", and checks the counters (1, 1, 1, 0).